Running a script that names a named pipe (FIFO) hangs the program when nothing writes to the pipe, and this applies both to the startup script and to scripts run through runScript. Such a path should be refused straight away with the usual "Failed to run … (File does not exsist)." message, the same as for a directory. Then a stray FIFO can never freeze the whole program.

Right now runScript opens the path with std::fopen in "rb" mode. Only after that does it fstat the stream and reject anything that is not a regular file. The check is correct but comes too late. Opening a FIFO read-only blocks until some writer shows up, so the program never reaches the S_ISREG test. A directory is caught because fopen returns and fstat then rejects it. A pipe with no writer stalls the process forever. Calling stat on the path before opening would leave a gap in which the path could be replaced, so I want the check done on the descriptor I actually read from.

My plan is to open with open(…, O_RDONLY | O_NONBLOCK | O_CLOEXEC). A non-blocking read-only open of a FIFO returns at once. I then fstat that descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. If any step fails I close the descriptor myself, because until fdopen succeeds no FILE owns it. The error message stays as it is. The fseek-to-end check and the size measurement afterwards stay the same. Tests should create a FIFO with mkfifo and confirm that running it as the startup script fails right away with exit status 1. They should also confirm that a nested runScript on it prints the failure, returns false, and leaves the caller running.